The player's name comes from the first party member, and that member is only created in the town. Everything before that (the prologue and every event it leads to) plays while the name is still empty, so any line there that uses the player-name tag would show a blank name. There is no guard against this today. I want a sample-data check that fails if such a line appears, in any language.

The suite already checks sample data texts, for example that every chest trap says what it did. Nothing yet looks at the events that run before the first member exists. The player tag "<pl>" expands to that member's name, so before the town it reads as empty. The risk is a translation or edit that adds "<pl>" to a prologue line. The fix is a test that walks the event graph from SceneStart::kPrologue. That means including the title scene header, so the test starts from the real constant rather than a copied number. From the EventSelecter table I follow columns 3 through 7, the follow-up and the answer events, but only when the row exists. From each script file, which I locate with NamedPath under Data\event using event / 10, I also follow the field at index 15 of EVENT lines.

I skip event ids of zero or below and ids already in a set, so cycles and "no event" markers end the walk. For each line that belongs to the event, I check text columns 9 through 12, bounded by the field count, and report the line number, the event and the text. A graph walk that finds nothing would pass without checking anything. So the test also requires at least 3 reached events (the prologue and its two answers) and at least 10 lines. Since the test only reads data, I don't expect other code to need changes, though the script text may need fixing if the test fails.